The memory accounting used by the document engine and the regression harness is split in two. Planar bitmap memory is counted by the raster memory manager, but compressed spreads and tile-store backstore blocks are counted by a separate engine-memory helper in the document session layer. The GPU switches also sit behind a separate engine-hardware wrapper. Tests and the leak check have to ask two places. I want all three kinds of memory reported and queried through the raster memory manager, and the hardware queries made on the raster layer directly, with the existing accounting tests still passing.

Today the engine document tests read planar usage from Raster::MemoryManager::Instance(), but they read backstore and compressed usage through static functions on EngineMemory. The producers follow the same split. TileBlock's constructor, copy constructor and destructor call EngineMemory::AddBackstore and RemoveBackstore with kBytes. StoredSpread calls AddCompressed and RemoveCompressed with the size of its compressed string. RunMemoryLeakTest mixes a lambda for planar usage with plain function pointers to the EngineMemory getters. GPU state is set and read through EngineHardware, which probably just forwards to the raster hardware layer.

The fix is to give MemoryManager two more relaxed atomic counters, one for compressed bytes and one for backstore bytes. They get getters and add/remove pairs matching the existing planar ones. Every caller then talks to the singleton. I could keep EngineMemory as a thin forwarder over the new counters, but that would keep two names for one thing, which is exactly the problem. So callers switch over, and the EngineMemory.h include goes from each file. Whether the header itself can be deleted, and whether anything else still includes it, needs a look across the project. EngineHardware callers move to Raster::Hardware<Raster::DefaultImplementation> for SetMultiGPUEnabled, GetMultiGPUEnabled and GetHardwarePossible. This is probably why Raster/Bitmap.h becomes an include in several places. Raster/Tile.h is probably what brings in MemoryManager.

In this test file the change is mechanical. DeduplicationSharesIdenticalTiles records backstore usage before running DeduplicateTilestoreCommand. It expects the drop to be exactly 15 * TileBlock::kBytes, matching GetTilesReleased() of 15. MemoryAccountsFollowWhatIsHeld takes baselines for all three kinds. It checks the backstore delta is 4 * TileBlock::kBytes after loading, that compressed usage rises after Store(), and that all three return to baseline once the controller is removed. These stay delta-based because other state may hold memory when the test starts. Only the leak-test unit asserts an absolute zero at its start. In RunMemoryLeakTest the compressed and backstore entries have to become lambdas, since an instance method on the singleton can't be passed as the plain function the Kind table expects.

There are a few edge cases. The TileBlock copy constructor must still add backstore, or deduplication and copy-on-write would under-count and the subtraction could wrap. StoredSpread removes the size of the string it added, so m_compressed must not change size after construction. The counters are relaxed atomics like the planar one. That is fine for totals read after work has finished, but it gives no ordering with other memory.

The tests should pin down three things. Each kind rises by exactly the expected byte count when an object is created. Each falls by the same amount on release, including for tiles freed by deduplication. After teardown the counters are back at their baselines. The unit test that reports the first kind held should still name planar, compressed and backstore correctly from the new getters. The backend start-up test should still see multi-GPU disabled through the raster hardware query.